In the chart editor, there is no way to put a series into a group by dragging it from the series list onto that group. A row released outside the list just does nothing. Users want to drag a series onto a group in the Groups list so it joins that group.

Right now TChartListBox::DragDropAt treats P only as a point inside its own view. It clears FDragRow, asks itemAt for the row under P, and reorders if there is one, so a release outside the list is dropped silently. The list knows nothing about the form's Groups list, and it should stay that way. Rather than have the list box look up sibling widgets, I'll add a callback, OnDropOutside, next to OnRefresh and the other events. It fires when a drag is under way and P falls outside the viewport rect, and it passes the series and the point mapped to screen coordinates. The form then decides what a drop there means.

In TChartEditForm I'll connect that callback to a handler, DropSeriesOnGroup. It maps the point into the Groups viewport and uses GroupOfRow, which already skips the "all" row. It has to do nothing when groups are disabled, when the drop misses every group, or when the series is already in the group. After adding, it refreshes the group states.

A test should cover three drops: onto a group, where the series joins it; onto the same group again, where the count doesn't change; and onto an unrelated button, where nothing changes and the series count stays the same.